The contact sheet that the `sheet` tool renders sizes its width from the rows of tile faces alone. At some scales the row of other pictures (hand, highlight and the per-side wall, declared and hidden images) is wider than that, so it gets clipped at the right edge. The sheet should be wide enough to show every picture in full at any scale.

Right now `sheet` computes the image width as 16 plus perRow times cellW plus 16. That is only the width of the face grid. The same section also draws a row of other pictures: three hand-width images, then for each side the blanks whose metrics come from `ref.metrics(side, use)`. Those widths do not scale in step with cellW, so at some scales the row runs past the image edge. Nothing checks for this.

I will compute that row's width the same way it is drawn. That is three times hand.width plus the small gaps. Then, for each side up to TileImages::SideCount, I add the metrics width of uses 0, 1, 2, 4, 5, 6, 7 and 9, each plus 3, with 10 more after each side. The width becomes the margins plus qMax of the grid width and this row width. The spacing constants have to match the drawing loop exactly, so I still need to check them against it. If the drawing changes later, this sum must change with it. I prefer this to a fixed wider margin, which would waste space or still fall short at other scales.